Running a simulated Envy24HT board for a long stretch is slow even when nothing is happening. With a sample clock set but no DMA engine moving, the board still steps every frame one sample clock at a time. A test or host that lets an idle card sit for seconds of simulated time pays for all of it. An idle board should advance cheaply. Its inputs (ADC, S/PDIF in) must still end up exactly where frame-by-frame stepping would leave them, so a recording started afterwards sees the same samples. A way to ask whether the board is idle is also wanted.

Today RunUntilRise loops while no interrupt line has risen, frames remain, and a clock is present. On each pass it calls Multitrack::Step and counts one frame. When no engine is moving, a Step probably does nothing but pull a frame from the ADC and S/PDIF sources and throw it away. I want a fast path: if none of the multichannel, record, S/PDIF record or S/PDIF playback engines is Moving, skip the rest of the requested frames in one call and mark them done. Nothing can rise in that window, so breaking out early is sound. The board needs a locked Idle() so callers and tests can check this.

Sources need a Skip(frames, rate) that lands in the same state as that many Next calls. For sample sources that is arithmetic. A looped source wraps modulo its size, guarded against an empty buffer. A one-shot source clamps at its end. Silence does nothing. For tones I keep a per-step fmod loop instead of a closed-form phase jump. Floating-point accumulation would otherwise drift from what Next computes, and the tests compare frames exactly. It is still far cheaper than a full Step. A zero rate must not divide. SkipIdle should only advance the S/PDIF input when spdifInRate_ is nonzero, which probably mirrors what Step does, and I need to check that against Step.

Tests should pin down equivalence. For a tone, looped frames, one-shot frames and silence, skipping 0, 1, 2, 3, 7 or 1000 frames must give the same next four frames as taking them one by one. Counts past the buffer length cover wrap and clamp. At board level, a looped ADC source idles for seven frames and AdvanceFrames reports all seven. Then a record DMA runs two frames, and memory must hold source frames 7 and 8 modulo the buffer size.